When a reading runs on several threads, each thread's chain algebra keeps its own private cache of the survivors' cycles. Every thread rebuilds the same cycles that the others have already built, and memory grows once per thread up to the byte bound. The threads should share one cache of these cycles, so that a cycle built by one thread is reused by all of them. The cache must be correct when used from several threads at once. The memory bound should apply to the shared store, and a single-threaded TableChains should still work without any setup.

Today TableChains owns a map, cycles_, keyed by table pointer, t, k and record. Each value is a vector holding a survivor cycle's words, sorted and stored flat, and cycleBytes_ tracks how much is kept. The map is cleared once cycleBytes_ exceeds cycleByteBound. In addCycleTo, a miss builds the cycle into cycle_ and stores it. A hit hands a reference into the map to addRun. Because readOnThreads gives each thread its own ChainAlgebra, every thread also has its own TableChains and its own map. The same cycles are built again in every thread, and memory is multiplied by the thread count.

My plan is to move the store into its own class, SurvivorCycles, which has a mutex, the map, and the byte count. It exposes find and keep. readOnThreads creates one shared_ptr and passes it to every ChainAlgebra. TableChains takes an optional shared_ptr and makes a private store when it gets null, so existing single-threaded callers keep working. ChainAlgebra's constructor has to accept the pointer and forward it, and that still needs checking. The bound constant moves from TableChains to SurvivorCycles::byteBound.

I could hold the lock for the whole build, which would stop two threads from building the same cycle. That would serialize the expensive buildCycle work across all threads, though. Instead I lock only inside find and keep. If two threads miss the same key at once, both build the cycle, and keep returns whichever copy landed first. The two copies are equal, so the waste is small. The harder problem is eviction. Clearing the map while another thread is in the middle of addRun would leave that thread with a dangling reference. To avoid that, the values become shared_ptr<const vector<Entry>>. A thread holding a cycle keeps it alive even after the store forgets it. For the same reason addCycleTo must hold the returned pointer rather than a reference.

Some edge cases need care. A record equal to LevelRecords::none has no key. I skip find for it, so an earlier none-keyed entry can never be reused, and the existing early return still adds rows directly without keeping anything. Eviction still happens just before an insert, once the count has passed the bound. The store uses the table pointer as part of the key, so all threads must read the same tables. readOnThreads already requires that the tables do not change during the read.

For tests, several threads should call addCycle on the same survivors concurrently and get results identical to a single-threaded run. A test should also force eviction past byteBound while other threads still hold cycles, and check that nothing they hold is invalidated. Another check is that keep, called twice for the same key, returns the first vector it kept. Finally, a default-constructed TableChains should behave exactly as it did before.